Every write, read and erase now leaves a production record, but the main window gives no way to look at those records. Operators have to dig through the database by hand to find out what happened to a serial number or to hand in a report. The File menu should have a "Histórico…" entry that shows the records, lets the user filter them by serial, and exports them to CSV.

At present the records store is reached only through a private helper, StoreOf, inside an anonymous namespace in the attempt-record code. AttemptRecord::Keep uses it, and it opens the store lazily under ctx.recordsMutex. It returns null when there is no data folder. The window has no handle on that store. I want to make that helper public as RecordStoreOf and declare it next to AttemptRecord, so the window opens the same lazily created store as the worker thread instead of building a second store. I'll forward-declare Context and records::RecordStore in that header rather than pull in their headers.

In the main window I add a File menu action named subMenuHistorico with the text "Histórico…". It sits before Sair and has no shortcut. Its handler, subMenuHistoricoClick, runs a modal HistoryDialog over RecordStoreOf(*ctx_). The store can be null when the context has no data folder, so the dialog will probably need to cope with that. A window test should carry out a write, trigger the action, and check three things: one row with serial "1000" and result "ok", a filter on another serial that leaves no rows, and a CSV with a header line plus one line that names the firmware file.